When a batch skips recordings the catalogue already lists, it reads the whole catalogue into memory up front, in a separate pass from the one that appends. It matches on the filename exactly as it was spelt. A recording given by a different path is therefore not recognised, and a very long or odd catalogue costs memory in proportion to its size. I want the "already catalogued" check made on the catalogue that is actually opened and locked for writing. When nothing ends up being appended, the run should neither say it is appending nor leave a half-done state behind.

Today this header offers `CatalogueHoldings::of_text`, which parses a catalogue's full text with a `next_record` helper. Its companion `read_catalogue_holdings` reads the file once under the lock. The key is the `filename` exactly as passed, plus fields 12, 13, 4 and 5 of the line, which is Service Id, Event Id, Start Time and Start Day. Any record with at least 14 fields counts. The first record is skipped without checking that it really is our header. Because that read is separate from the later append, the catalogue can change between the check and the write. `ensure_catalogue_header` also always announces "creating" or "appending" before opening.

I'm moving the holdings out into their own header as a streaming reader. It is fed bytes in pieces and keeps only a bounded key per line. Its key is built by `recording_key` from the file's name without folders, so different spellings of the same path agree. Bytes that do not start with the header line hold nothing. Here, `CatalogueEntry` gains `announce`. When it is false, the announcement is not made before opening, and "appending" is said only if a line is appended after all. `appending_announced` becomes `announce && !creating`.

To leave a catalogue whose line already exists, I split the tail of `append_catalogue_row` into `close_catalogue`. It flushes when `make_durable` is set and the file is regular, closes the file, and in that same case also flushes the folder for a newly created catalogue. The append path then simply returns it. Tests should pin that a skipped recording prints no "appending" and writes nothing. They should also check that durability still applies on that path, and that a differently spelt path is still matched as already held.